In the stocktaking (inventory) editor, the counted quantity can go below zero, either by typing a negative number into the grid or by counting by goods code with a negative amount. A shortage built from such a count can never be booked. The count should be refused at entry with a clear message. Nothing should be written, and a typed value should stay in the cell so it can be corrected.

Right now the editor accepts whatever lands in KOL. In FindGoodsByCode I move to the found line, go into edit mode, add the entered quantity to KOL and post. A negative result is written straight to DETAIL. A value typed into the grid is posted the same way. I want one check, CheckCountedQuantity, next to StocktakingDocumentNumber in the document-lines code. It throws UserError when the count is below Money(). Both entry paths call it, so the message is the same everywhere.

For the by-code path I compute the new count and check it before q.edit(). That way a refusal leaves the query out of edit state and the stored 3 untouched. For the grid I hook OnBeforePostLine on frmDetailMain. Throwing there should stop the post and keep the row in edit with the typed value, which is what the user needs to fix it. Exactly zero still passes.

The test should cover both paths. On the by-code path, the stored KOL stays unchanged and the query is not editing. On the grid path, a refused -5 writes nothing, and a corrected 7 posts with no message. After that, completing the stocktaking should still work.